Sending a preset to the controller today always writes all 465 image bytes, even when the slot already holds almost the same preset. Over slow, paced SysEx that is tedious, and it makes it impossible to hear an edit on the hardware while tweaking. We want a Send that writes only the bytes that differ, either from what the editor already knows the slot holds or from a fresh read of the slot. We also want a live mode where each control change is written to a known slot at once and confirmed by reading it back, with the user told when a write could not be confirmed.

Right now a Send in the engine header takes a slot, an image and a single verify flag. The private queueTransfer takes a kind, slot, image, optional id and optional verify bool. TransferStatus reports total as 465 for a Get, a read or a Send, and 1 for a sync. Nothing remembers what a slot holds, so every Send writes the whole image. There is no transfer kind for small incremental writes, either.

Because the controller does not acknowledge writes, writing only the differing bytes depends on knowing the slot's contents. The transfer side is getting a SlotMemory in the MIDI manager. A completed Get or read remembers its image. A write that may have left the slot unknown makes it forget the slot. The engine only needs to ask whether a slot is known, so I add isSlotKnown, which delegates to the manager. I also add a sendChangesOnly setting next to verifyAfterSend, off for a new engine, and a slot that is not known is written whole.

A third bool parameter on startSend would be hard to read at call sites. Instead I bundle verify, changesOnly and readFirst into a SendOptions struct and add a startSend overload that takes it. The existing bool overload forwards with the engine's sendChangesOnly and no read-first. I split queueTransfer into a full form that carries the options plus the written indexes, and a short form for Gets, reads, syncs and Live Edit writes that passes a default SendOptions. The old form defaulted its id and verify, and that pattern does not scale to two more fields. The read-back Verification gains changesOnly and writtenBytes, and getBytesChangedUnseen gives the indexes that differ even though the Send did not write them. Those bytes were changed on the controller since the editor last saw the slot, which is worth telling the user rather than reporting a plain mismatch.

TransferStatus needs to describe these Sends honestly. total becomes the number of writes for a Send, so a Send that found nothing to change can show zero. changesOnly flags that, and readingFirst marks the phase in which done counts bytes read. The comment on total changes to match.

Live Edit gets its own Kind, liveEdit, and its own entry point, startLiveWrite. It takes the current preset image. If the newest queued transfer is a liveEdit for the same slot that has not started yet, it swaps in the new image, so a rapid drag becomes one write of the last value. Only the last queued transfer can still be waiting, because each is queued behind the one before, so checking getLast is enough. Otherwise it checks reachability and queues a write that, like a Send, keeps the engine alive until done. A failure that cannot be confirmed goes to a new Listener callback, liveEditFailed, with the image indexes involved, and Live Edit then ends for the engine. The transfer side must treat liveEdit as writing to the controller.

Tests should pin down several things. A changes-only Send to a known slot writes exactly the differing indexes, and zero when they are equal. An unknown slot is written whole. Read-first learns the slot and skips the read-back when nothing needed writing. getBytesChangedUnseen excludes the written bytes. Repeated startLiveWrite calls before the write starts return the same id and write the final value. A mismatched read-back reports liveEditFailed with the right indexes.